A method window's series run still relies on program-wide state. It names its plateau files from the global ResultFilePath, and the VZO rows it fills are capped by the configured DishCount. So a series that belongs to one window can write files beside another window's result file, and it can miss rows or overrun its own dish count. Each series should use its own window's result file and its own dish rows, so that several method windows do not disturb each other.

At present plateauPath reads program().run.ResultFilePath, drops the last four characters and adds the suffix. MeasureWorkingPointStandard uses the result to name the plateau file, which it writes even when no working point is found. writeVzoRows loops over rows from 1 while row is at most c.DishCount and below grid.rows(), which ties it to the global configuration. The rest of the series machinery is moving to per-window state. SeriesRun takes its dish count from SeriesDishCount(window), keeps the resume dish on the window, and saves through window_.resultFile(). These two helpers are left reading the global values. I'll pass the result path into plateauPath as a parameter rather than have it reach for a global. The call site then hands it window.resultFile(), and the helper stays a pure string function. The max-with-zero guard for paths shorter than four characters stays as it is.

For writeVzoRows, the grid itself holds the series' dishes, so I'll bound the loop by grid.rows() alone. It still needs a check that the grid really is sized to the series, including any extra rows; I think it is, but I should confirm. The config reference stays, because it supplies the written value. Tests should pin down two things. A plateau file should land beside the window's result file even when ResultFilePath names something else, which the rig's useResultFile alone does not set up, since it gives both the same path. And VZO rows past the configured DishCount but inside the grid should be filled.